When an address typed into the note editor cannot be opened, nothing tells the user; it just silently does nothing. The user should see a message saying which address failed to open and why, even though the desktop reports the result only later.

Today TFormNote::OpenAddress reads the line edit's text and, if it is not empty, hands it to opener_->Open and forgets about it. Any failure reported by the desktop is lost. The opener probably needs a way to call back with a reason, so I'll pass a callback that reports through Messages().ErrorReport, naming the trimmed address and the reason on a second line. The opener side still needs a look to confirm its new signature.

The answer arrives asynchronously, and by then the user may have closed the editor, so capturing a raw this would be a dangling pointer. I capture a QPointer<TFormNote> and check it before reporting, and capture text by value since the line edit may also be gone. An empty address still returns early without calling the opener. A test should make the opener fail, both with the form alive (the error appears) and after the form is destroyed (no crash, no report).